The main window's find-and-replace tools are incomplete. Element find/replace, instruction find and batch replace work, but point find, an element-use list, instruction replace and note/comment find are missing. Users need to reach these from the main window, just like the existing tools.

The main window class already groups its find and replace tools, which are implemented in tools/MainWindowFind.cpp. It holds QPointer members for the element replace dialog and the batch replace dialog. Each dialog is created on first use and kept afterwards. The public slots on_elementReplace_triggered, on_orderFind_triggered and on_batchReplace_triggered rely on Qt's auto-connection by name. I'm adding four more slots in the same style: on_pointFind_triggered, on_elementUseList_triggered, on_orderReplace_triggered and on_noteFind_triggered. Each name probably matches an action objectName in the .ui file, and those actions still need to be created there.

The note find dialog should persist like the others, so I'm adding a QPointer<QnoteFind> member with a forward declaration rather than including its header. The QPointer goes null if the dialog is destroyed, so the slot must re-create it in that case. The slot bodies belong in MainWindowFind.cpp. A test should check that each action triggers its slot and that repeated triggers reuse one note find dialog.